When a docked document frame's control bar window is created but then refused (the window is made and destroyed during creation), the bar object may be freed in PostNcDestroy while the docked-frame creation code still treats it as its own. Creation failures should end cleanly, freeing the bar exactly once.

CreateDockedFrame picks a bar ID, takes the document's title and calls bar->Create on the main frame, returning nullptr if that fails. If the window was actually made and then refused, it has already gone through PostNcDestroy. With m_bAutoDelete set, the bar deleted itself there, leaving the function holding a dangling pointer. The comment after Create already says the bar belongs to its window only from that point on. So I clear m_bAutoDelete before Create and keep this function as the sole owner until the window stands. The alternative of checking afterwards whether the object still exists cannot work once it is freed.

The same pattern appears in CMainFrame's pane creation and in both EnableDocking paths, which clear the flag, delete on failure and set it afterwards. I still need to check that, here, the code past Create turns auto-delete back on, and that the nullptr path frees the bar once. A test should force Create to fail after the window exists and check that the bar is freed exactly once.